The rewrite buffer that writes result files holds only 8 KB, so a long summary table goes out in many small writes. It should flush in far fewer writes, without every buffer object paying the full cost up front.

Today RewriteBuffer keeps its put area as an inline char array of 8192 bytes. The constructors and write_out reset the put area with setp(area_, area_ + sizeof area_). A long table fills that array many times over, and each overflow becomes its own write to the file. I want a much larger area, 65536 bytes. An inline array that size would bloat every RewriteBuffer and whatever object embeds one. So I allocate it on the heap with a unique_ptr<char[]> and keep the size in a static constexpr area_size. Plain new char[] leaves the bytes uninitialised, so pages are probably only touched as far as a file actually fills them. Small files then cost little more than before.

The catch is that sizeof area_ would now measure the pointer, not the area. So every setp call has to use area_.get() and area_.get() + area_size, in both the _WIN32 and POSIX constructors and in write_out. Missing even one would not compile, since setp takes a char pointer and a unique_ptr does not convert to one. The header also needs <memory> and <cstddef>. A test should write more than 64 KB and several KB-sized files through the stream and check the bytes come out whole and in order. It should also cover the closing flush and a null path.